The link state of RS232c_bios (port number, connected flag, category, last tick, failure text, result, report text, debug/virtual/busy flags) sits as loose members on the class. Helpers such as the gone-port check have to take the whole object mutably just to reset a few fields. The state should be one coherent unit that can be handed around on its own, with no change in behaviour.

Right now each link field (link_port, link_connected, link_category, link_last_tick, link_failure, link_result, report_text, link_debug, link_virtual, link_busy) is a direct member of RS232c_bios. The constructor initialises link_last_tick in its member list. ClosePorts, TraceDevice, SendCommand, Transact, SetComNumber, ConnectLink and OpenComPort all touch these fields directly. GoneCheck holds a non-const RS232c_bios& only so its destructor can clear link_connected and link_category and copy the port's error text into link_failure. I plan to gather the fields into a LinkState held as state_. Then GoneCheck can take the link as const, for the Port lookup, plus a mutable LinkState&.

Because link_last_tick is no longer a direct member, it can't go in the initialiser list. I set state_.link_last_tick = Ticks().Now() in the constructor body. The header and every file that names a link field need rewriting, including the Format call sites for report_text. Any outside code that reads these fields directly probably needs a look too. The change is meant to behave the same, so tests should pin that down. Among the cases: ClosePorts still resets link_connected to 0 and link_category to unknown. A vanished port still drops the connection with its error text. SetComNumber still refuses a change while connected.